A car that gets stuck or rolls over has no clean way back onto the road: moving it keeps its old spin, speed and control inputs. Braking strength also ignores how far an analogue pedal is pressed. Wanted: a proper reset to rest, and proportional braking.

Today SetPosition and SetHeading only move the chassis and the wheels. Each body keeps its linear and angular velocity and any pending force or torque. Steer, Throttle, LastThrottle and Braking also stay as they were. A car that is put back upright therefore keeps tumbling or driving. I want one vehicle call that does the whole reset. It zeroes all four quantities on every body and calls dBodyEnable, since a body that has come to rest may have been switched off. It clears the controls and then positions the car, then sets the heading. Last it runs TVehicle::Update(0) so the pose fields match the bodies. I qualify that call with the class name so a derived Update, such as the car's own per-frame logic, does not run as part of the reset.

Braking is similar. BrakeAxles always applies the full FrontBrake or RearBrake. Now that TCar::Drive scales throttle by Amounts, I add a BrakeShare factor that defaults to 1. Drive sets it from Amounts.Brake, so keyboard behaviour stays the same. The reset must also put BrakeShare back to 1. A test should pin several things down. After the reset, every velocity is zero, GetPosition and GetHeading return the given values, and no throttle remains. Braking at half share should apply half the axle force.